When a layer is removed from the map view while a draw is still in progress, the QGIS layer object can be deleted before that draw finishes. Closing the view mid-draw can do the same to the view itself. As the draw completes, it files its rendered images under objects that no longer exist. A layer removed mid-draw, or a view closed mid-draw, has to stay safe until the draw has truly ended.

Today `dropLayer` calls `deleteLater()` on the QGIS layer. The comment assumes a running draw only touches its own copies of the layer's data. That holds while rendering, but as the job finishes it stores its images in the canvas cache keyed by the layer object itself. If control goes back to the event loop before the draw ends, the deferred delete runs first and the finish step refers to a freed layer. The destructor has a matching problem. `stopRendering()` only detaches the draw and lets it run to its end, and at that end it writes into the view's cache, which is already gone. So in the destructor I cancel the jobs and wait for their threads with `cancelJobs()`.

For layers, I keep dropped ones in a `retired_` list. If nothing is drawing, I release them at once with `deleteLater`. Otherwise `onDrawn` releases them when the draw completes, and the destructor deletes whatever is left directly after cancelling. The header needs the new member and the new function declaration. A test should start a slow draw using a large raster, delete a layer, flush deferred deletes, and check that the layer object survives while `isDrawing()` is still true. It should probably also check that the layer goes away once the draw ends.